Listeners such as players need to tell which tile of a given board a "TileStateChanged" or "TileSubStateChanged" notification is about. Today the board only finds a tile by treating the notification's sender as the tile itself and scanning every column. That ties listeners to individual tiles, and it breaks once those notifications come from the grid with the tile's position attached. Each listener should be able to subscribe to one sender per board and get the tile back from the notification. Notifications from any other board, or ones with no position, should yield nothing.

Right now `tileForSender` walks `tiles_`, every column and entry, and returns the tile whose raw pointer equals the sender. That only works if each tile posts its own notifications with itself as sender, so a listener must know about every tile. Tiles already report through the `TileModelDelegate` side of the board. So the natural sender for a tile's state and sub-state notifications is the board seen as that delegate, with the tile's x and y carried in the userInfo under the `GameNotifications` position keys. A scan keyed on the tile pointer has nothing to match once the sender is the board.

I will replace the lookup with two pieces. The first, inline in the header, returns the sender this grid's tiles use. It is `this` cast to `const TileModelDelegate*`, so a listener can subscribe to exactly that pointer. The second takes the whole `kit::Notification`. It checks the sender first, then reads `positionXKey` and `positionYKey`, and goes through `tileAtPosition`. That makes the lookup direct instead of a full scan. It also goes through `tiles()`, which rebuilds when the record's side changes, rather than the raw `tiles_`. Because of that it cannot be const. The header needs the NotificationCenter include for `kit::Notification`.

Edge cases: a sender from another board gives nullptr, and so does a notification missing either key. A value that is not an int becomes -1 through `asInt(-1)`. Whether `tileAtPosition` rejects negative or out-of-range positions still needs a look; it ends by indexing `grid[x][y]`. The posting side has to send with the delegate pointer and both keys. Listeners, probably `Player` through its new hook to the game, must subscribe to this sender and stop calling the old lookup. While here I am rewrapping some long declarations; that changes no behaviour.

A test should pin down four cases. A matching sender with valid keys returns the same tile as `tileAtPosition`. A foreign sender returns nullptr. A missing x or y key returns nullptr. After the board's side changes, lookups hit the rebuilt grid.